The competency grading listing printed from the level-grade list screen always shows the level type's name in one language, whatever language the user works in. The printed "Type:" line should name the level type in the user's own language, as the screens do.

In frmLevelCompGrade::cmdPrint_Click the report levelcompgrade.rpt gets parameters 0 through 5: the organisation and selection values, the mode "1", and two empty strings because no unit is chosen. Nothing passes the user's language, so the report cannot look up the level type's translated text. The report probably reads it from ox_reference under COMPETENCYDESC. I will add a seventh parameter, index 6, set to gLanguage, and include core/globals.h to reach it. The same report is printed from frmLevelCompGradeType in mode "2", so that screen has to pass gLanguage at index 6 too. The report template itself still needs a look to confirm it takes and uses that parameter.

Passing the language is better than having the report guess a default language, because the report cannot know the session language otherwise. The same fix applies to frmCostType and coursecost.rpt, which name cost types. Tests should insert a BM row for the level type, set gLanguage to "BM", print from both screens, and expect "Type: Bahagian" in the output. A report-level case should print with "BM" and confirm the English name does not show.